Playing a key stored in a remote image does not work. TransmitStoredKey finds the key and its head and data codes, then stops with "no transmitter model in this build" and never produces a signal. It should turn the stored key into the signal the remote would send and return it as a Flipper raw entry, so that stored keys can be replayed like the other press sources.

Right now TransmitStoredKey looks the key up in the image. It reports a key with no code. For any other key it writes an error that lists the key type, head and data, and returns nothing. The transmitter model in transmitter/transmitter.h takes a key record plus a hold time and gives back a signal. FlipperRawEntry in transmitter/signalformat.h, which probably still needs a look, turns that signal into a raw entry. The gap is that I hold parsed head and data hex strings, not a record. So I rebuild a one-key record in hex: count 0001, key code, type, the fixed 0A00, head length, the offset 10 plus head length as a little-endian pair, data length, then head and data. The lengths are the hex string lengths divided by two.

I build the record instead of slicing the key's bytes out of the image. That way the function works from the parsed key it already has and does not depend on the image layout. I pass kDefaultHoldMs, the same hold the protocol press path uses. If the model rejects the record, its reason goes into the error with the key code. The entry is named KEY_ plus the code in hex. A test should check that a known stored key gives the expected raw timings, and that an unplayable key returns the model's reason.